The pipeline tests call the diagnostics entry point by its bare name, `Run`. Another function with that name is now probably visible from the test's scope, so these calls no longer reliably resolve to the runner's entry point. The build may fail, or the tests may quietly exercise the wrong function. The tests that check the missing-model error and the sorted, repeatable output must always call the runner's `Run` explicitly, so they keep covering the real pipeline.

In `NoModelFilesIsTheLoadersErrorWithoutDiagnostics` and `OutputIsSortedAndRepeatable`, the test calls `Run(Context{}, dir_)` unqualified and expects a `base::Result<std::vector<diag::Diagnostic>>`. Those calls rely on name lookup finding the runner's function. If another `Run` becomes visible, for example from a namespace pulled in elsewhere or a helper in the fixture, the call can become ambiguous or bind to something else. I still need to confirm exactly what introduces the clash. The simplest fix that keeps intent obvious is to write `runner::Run` at each call site. Renaming the runner function or dropping a using-directive would touch more files and affect other callers. `RunWithModel` is distinct and stays unqualified, because nothing competes with it.

The assertions stay exactly as they are. The missing-model case must still fail with "no dorv files found" from both entry points. The ordering test must still check that diagnostics come out sorted by file, line and column, and that two runs give equal results. So the tests keep pinning the loader error message, the sort order and determinism. The only difference is that they now do so against the runner's `Run` with no doubt about which function is being called. I should also grep the rest of this file for other bare `Run(` calls that need the same qualification.